Opening a map through the document can hang the editor when the chosen path is a named pipe, because the readability check blocks waiting for a writer. Folders and device files should also be refused up front. Anything that cannot be opened should fail with a one-line reason, leaving the current map untouched.

Today CTesselinkDoc::OnOpenDocument probes the path by opening a QFile read-only and, if that fails, shows "Failed to open document." with the path and QFile's errorString. On a FIFO that open blocks until something writes to the pipe, so the user-interface thread stalls. A folder or device is not plainly rejected as a non-map either. The picture loader is getting the same treatment: it checks existence, folder and regular file before it opens anything.

Rather than adding stat calls here, I want one helper, MapFileReadProblem, that returns an empty string when the path can be read and a short reason otherwise. I keep the empty-path text "No file name was given." and the existing message layout, and I drop the probe open and close. The map reader probably shares the helper, since the render command now reports loaded.ReadError. That link still needs a look. Tests should show that a FIFO returns false promptly, that a folder is refused, and that the map stays as it was in both cases.